The software device rejects vertex formats that games actually use. A format with a point-size field is refused, and so is a pre-transformed (XYZRHW) format that carries a normal. Draws using these formats are lost. Such formats should be accepted and laid out correctly, and a format without a known position should still be refused.

Right now describeVertexFormat builds a mask of the bits it knows and returns an invalid layout whenever the format has any other bit set. Point size (FVF bit 0x020) is not in that mask, so any format carrying it fails. The function also returns early when a normal appears together with XYZRHW, so that combination fails too. Both are legal formats, so refusing them drops geometry.

I'll add kPointSize to the fvf constants. When the bit is present, I skip four bytes after the normal, so in 0x062 the diffuse colour sits at offset 16. For a pre-transformed vertex I keep the normal's offset but never read it. I'm also dropping the unknown-bit rejection altogether instead of just widening the mask. The format is now invalid only when the position is neither XYZ nor XYZRHW, or when there are more texture sets than kMaxTextureSets. I need to update the header comment to say this.

The tests should pin down the offset for 0x062, that 0x900 is invalid because it has no position, and that 0x1000 still fails. The old test expecting 0x014 to be rejected has to be removed.